The simulated core always obeys the shutdown message and SIGTERM, so there is no way to check how the app behaves when a core refuses to stop. We need a fault mode where the simulator ignores both and only dies to SIGKILL. It must also be switchable when the app itself launches the core.

Today the simulator's Switches() table maps command-line flags onto SimConfig.faults, and UsageText() lists those fault flags. A Shutdown request in Session::HandleLoggedIn always calls core_.RequestShutdown(), and SIGTERM always goes to OnStopSignal. I'm adding an ignoreShutdown fault. The flag --ignore-shutdown sets it, and the session handler checks it before honouring Shutdown. InstallSignalHandlers takes a bool so that SIGTERM can be set to SIG_IGN. SIGINT keeps its handler so a person can still stop the simulator by hand.

A command-line switch alone doesn't cover the case I care about. The front end starts the core with arguments of its own, so I can't add to them. For that reason main also reads KORVANA_SIM_IGNORE_SHUTDOWN, and only the exact value "1" turns it on. The usage text should document that variable next to the flag. The test puts the variable in the app's environment, sends the app SIGTERM, and expects it to exit with 0 within 20s. It also checks that the log shows the shutdown message, SIGTERM and SIGKILL, and that the mlnet process is gone afterwards.